The print preview test counts every "/Type /Page\n" marker in the produced PDF just to confirm there are at least two pages. The loop adds noise to a test about the preview. The check should be a compact assertion that fails with a clear message when fewer than two pages are printed.

Right now the test in QueriesTest, PrintShowsThePrintableDictionaryInThePreview, reads printed.pdf and checks that it starts with "%PDF-". It then loops over every occurrence of "/Type /Page\n" to build a `pages` count and expects it to be at least 2. Only the "at least two" answer matters. So I can find the first occurrence, search again from one past it, and expect that second search not to return npos. If there is no first match, find returns npos, and npos + 1 wraps to 0. The second search then starts at the beginning and also returns npos, so the assertion still fails correctly.

I'm attaching a "fewer than two pages" message because EXPECT_NE on two size_t values would otherwise print opaque numbers. The marker string is unchanged. The stricter match with the trailing newline still keeps "/Type /Pages" from counting, since that text has an "s" where the newline would be. Nothing outside this test needs to change.